Memory exhaustion is not handled the same way everywhere in the image library. Only some paths catch it. Elsewhere a failed allocation can escape as an exception, or be reported as a different reason: a block that seems not to decode, or bytes that seem to be no image. Even the out-of-memory message itself is built by allocating. Every public function should be no-throw, and running out of memory should always come back as `ImageError::out_of_memory` with a message that needs no allocation. Functions that return only a string should return an empty one instead. Bytes over `kMaxImageSize` should be refused unread (`image_too_large`) by every operation that takes an image, not only by callers that remember to check first.

At present, running out of memory is handled piecemeal. A helper named `out_of_memory` builds a `Refusal` by assigning a C string to its message inside a try block, and clears the message if that assignment throws. `survey_image` checks after `decode_slot` whether the decode error is `Error::out_of_memory` and turns it into that refusal. `recognise_firmware_image` wraps its body in a catch for `std::bad_alloc`. Everything else is unguarded. The message strings built with `+`, `std::to_string` and `bytes_text`, and the vector resize in `decode_slot`, can all throw. None of the entry points here are marked noexcept, and `other_file_warning` builds a string that can throw straight out to the caller.

The root problem is that an allocation failure deep down is reported as an error code, and every layer above has to remember to re-check for it. Where a layer forgets, `out_of_memory` becomes whatever the next check makes of it, such as a block that "does not decode". I would rather turn it into a throw at the point where the code appears, with `throw_if_out_of_memory` right after `validate_gui_data` and `decompress_gui_data` in `decode_slot`. Then one guard at each public boundary catches it. That removes the special case after `decode_slot` in `survey_image`, and it covers both the `keep_data` and the validate-only path, wherever else `decode_slot` is called. The compressor side gets the same treatment, so its local `out_of_memory_refusal` goes away too.

For the boundary I want a helper, `guarded`, that runs a body filling in a result and, on `bad_alloc`, sets `ImageError::out_of_memory` with a fixed sentence such as `kNoMemoryToRecognise`. Writing that sentence must not allocate. So `write_without_allocating` copies the text only if it fits the string's existing capacity. Failing that, it falls back to `kOutOfMemory`, and failing that, it clears the message. This only works if room is already there. The guard probably has to reserve capacity in the result's message up front, and I need to check that it does. A message moved from the survey into the result must not leave a string with no capacity when the failure comes later.

`recognise_firmware_image` and `is_firmware_image` become noexcept through `guarded`. `recognise_other_file` only compares prefixes, so it can be declared noexcept as it is. `other_file_warning` splits in two: `other_file_warning_text` does the building, and a noexcept wrapper returns an empty string on `bad_alloc`. That matches the header's promise for functions that return only a string.

The size limit belongs in `survey_image` itself, as its first check, before the too-short check. A span over the limit is then refused with `too_large_image_refusal`'s error and message, and nothing is read, exactly as a caller refusing the file unread would do. This is an edge case worth stating: an oversized buffer reports `image_too_large`, never a header or decode problem, and `is_firmware_image` is false for it. `inject` runs its own too-short check before surveying, but that check cannot pre-empt the size refusal, since an oversized image is never too short.

Tests should use an allocator that fails on demand. Under that allocator, every public call should return without throwing and report `out_of_memory`, never some other reason, with either the fixed sentence or "out of memory". `other_file_warning` should return an empty string. A decode that fails for lack of memory must not surface as a malformed or unreadable block. An oversized span should be refused as too large with no bytes examined.